Prefix checks across the codebase are written in several ad-hoc ways: rfind(prefix, 0) == 0, substr comparisons, strncmp, and a few local startsWith helpers. This is hard to read and easy to get wrong. Each check should read plainly as "starts with" and use one consistent form everywhere, with no change in behaviour.

In parseKeyName the modifier loop strips each known prefix from rest by testing rest.rfind(m.prefix, 0) == 0, and the hex branch tests rest.rfind("0x", 0) == 0 or the "0X" form the same way. That is correct, but the reader has to know that rfind anchored at position 0 means "begins with". Since std::string has starts_with, I replace both tests with it. Other files have private startsWith helpers and a lambda that do the same job, and those can go too. The m.prefix member is probably a const char*, given std::string(m.prefix), so the const char* overload of starts_with fits. The behaviour should be identical, including for an empty rest, which still returns false before the hex check.

The build needs C++20 or later, which is worth confirming in the project settings. Existing key-name tests should pass unchanged. They should cover modifiers stacked in any order, "0x"/"0X" hex forms, a bare "0x" being rejected, and a name made only of modifiers returning false.